The scaling pass of the benchmark still gives uneven timings for the largest question files. Files rewritten for that pass are written in 1 MiB blocks, but how the page cache ends up holding them still depends on how fragmented free memory is after everything the run did before. The largest size can then land in a very different cache layout from the smaller ones, and its reads can take much longer. Every rewritten file should meet the cache the way it would after a restart, whatever its size and however long the run has gone on.

Today benchQuestionFile writes the questions to a scratch file, in blocks of 1 MiB when rewrite is set and in one piece otherwise, and then renames it over the final path. The comment explains why: the pieces the cache holds a file in affect read speed, and writing in 1 MiB blocks, as the programs write their files, was meant to give every size the same kind of cache. Writing in blocks does not fix what the pages look like once they are cached, though. After a long run has cut free memory into small pieces, the written pages still land wherever memory allows, so the largest file may get different pieces than the smaller ones did.

What a restart does is different. The file is not cached at all, and reading it back goes through read-ahead, which brings it in pieces of at most 128 KiB. The system can still hand out pieces that small even when free memory is badly fragmented. So after the rename, when rewrite is set, I open the final path, call posix_fadvise with POSIX_FADV_DONTNEED to drop its pages, and read it from start to end with a 1 MiB buffer. I do not try to control the cache layout any other way, because reading it back in order is simple and matches what a user gets at startup. The non-rewrite path stays as it is. If open fails, I print the path to stderr and exit with status 2 rather than time a cache state nobody knows. I also update the comment so it says the files are put back in the cache the way a restart does.

To test this, the scaling pass should show timings for the largest size that stay steady from run to run, whatever the run did before it. The file contents must also stay byte-identical to before.